Sorting the car list by location or by seat puts "the company's city first" by matching the city name anywhere in each vehicle's free-text location. That match is loose, and every page sorts the whole fleet. Ordering should follow the vehicle's place code instead, and small pages should join up to exactly the full list.

Today `ListVehicles` takes a `city` name and, for `SortOrder::Location`, orders by whether `instr(location, city)` is positive, then by `used_at` and `id`. That sort key is computed per row, so no index can serve it and even deep pages sort the whole fleet. It also matches on text, not on a place. I want to rename the order to `Place` and pass a `placeCode` that is compared against `position_code`. The callers then resolve `current_city` by name to a code, and the seat code is used directly. I could keep one query ordered by `position_code = ?2`, but that still defeats the index.

So I split the list into two parts. First come the vehicles in the place, then all the others. Each part is read along its own index by use, and the place count splits the offset between the two parts. An empty code falls back to plain use order. The edge cases are a page that straddles the boundary and an offset past the place count. A test should check that pages of several sizes, joined together, equal the whole list in every order.